The list scroll benchmark only measures one case: 200 rows that hold nothing but a name, scrolled 7 pixels a frame. Real browser rows also carry an icon and a size text, and a fling moves the list much faster than 7 pixels. So the numbers it prints say little about what users see. I want the benchmark to build rows the way the browser does. It should accept an optional row count and an optional pixels-per-frame step on the command line, keeping today's numbers as the defaults. It should also print which case it measured.

Right now main fills a vector of 200 ListRow entries and sets only name.text. It creates the list with that fixed 200. ms_per_frame moves list.offset by (i * 7) modulo list_last_offset on each frame. It times the row-layer path (list_gl_redraw) against the full surface draw plus present. Rows with no icon and no info text are cheaper than the rows the browser builds, so the row-layer path is probably flattered. The fixed step of 7 also never shows how either path copes when a fling jumps most of a row each frame.

I'll make main take argc and argv. The first argument is the row count and the second is the step. Without arguments the defaults stay 200 and 7, so old runs can still be compared. I parse with std::atoi and clamp with std::max: at least 20 rows and at least 1 pixel. The step floor matters because a step of 0 would never move the list. The row floor keeps the list longer than the 480-pixel-high window, so the list can scroll. I'm assuming here that list_last_offset then stays positive, since it is used as a modulo divisor; that is worth a quick look. Junk input becomes 0 under atoi and is clamped as well. ms_per_frame gains a step parameter instead of its fixed 7, and all three calls pass it through, including the warm-up.

Each row gets a full RowText name at x 70, matching the list-view x the browser row test expects. It also gets an info text, "700.25 MB", and an icon_file of "images/vfile.png" copied with strcpy. That path is shorter than the icon field, but the field's size is worth checking. I could call the browser's own row builder instead, but that would tie the benchmark to browser state and file entries. Setting the fields by hand keeps it standalone and still exercises the same drawing work.

The exact positional values for the RowText fields are my estimate of the browser's list layout. If that layout changes, the benchmark will drift without warning. The row count now flows into both the vector size and create_list, and the names vector is built to the same count, so the c_str pointers stay valid for as long as the list lives. The header comment above main documents the usage and notes that a fling moves some 40 pixels a frame, so that value is worth trying. A new first output line states the row count and step, so saved results say which case they measured.

This is a benchmark, not a test. The checks are that it builds, that it prints the same two timing lines as before, and that running it with no arguments measures the same 200-row, 7-pixel case, now with richer rows.